Closing the Vexilora updater's main window while a firmware update is running ends the program at once. It gives no warning and does not tell the device anything, so Vexilora can be left in its bootloader with no application on it. The system can also suspend in the middle of an update. I want closing during an update to ask first, and a hurried Enter or Escape should keep the update going. If the user confirms, the device should be told the transfer is cancelled before the port closes. System sleep should be held off while an update runs.

Today closeEvent in the main window just calls QWidget::closeEvent and closes any visible password windows. It never looks at whether the form is in the middle of an update. When the window goes, the form's destructor closes ComPort1. That ends the XMODEM transfer silently: the device gets no cancel sequence and stays in the bootloader. Nothing asks the system to stay awake either, so a suspend during a transfer hits the same way.

The form side gains UpdateRunning, CancelTransfer and the view hooks UpdateStarted, UpdateEnded and UpdateNotStarted. On the window side I use them like this. In closeEvent, if an update is running and we are not already quitting, I ignore the event and ask a question through a QMessageBox. The box has a destructive "abort and close" button and a reject "keep updating" button, and both the default and the escape button are set to keep updating. I store a pointer to the box in closeQuestion_. That keeps a second close from opening a second question, and it lets CancelAndClose dismiss the box if a signal asks the program to end while the box is open. If the update ends while the box is up, confirming still closes the window. There is simply nothing left to cancel.

Cancelling cannot just close the port. CancelTransfer only queues the cancel sequence, and closing the port drops whatever is still waiting to be written. So CloseWhenSent polls ComPort1.OutputUsed every 10 ms. It closes only after the ring has been empty for one extra round, because the write thread may still hold the last bytes. It also stops waiting at a deadline 500 ms out, for a line that never drains. Polling with QTimer::singleShot avoids blocking the event loop, which is still serving the queue. Another problem is a dialogue step that is inside a modal message box or a Pause. It still owns the port, so ContinueShutdown closes any visible QMessageBox top-level widgets and tries again every 10 ms until InModalStep is false. Only then does it cancel. CancelTransfer and the port calls are wrapped in try/catch, so a failing port cannot stop the window from closing. quitting_ guards re-entry, and it lets the final close() go through closeEvent normally.

For sleep, UpdateStarted takes the inhibitor with a translated reason that names the device path. UpdateEnded releases it. Closing the port is what ends the update on the form side, so ClosePortAndWindow closes the port before the window. That removes the temporary image and lets sleep happen again. UpdateNotStarted overrides the default error box with a line on stderr, because the status line already shows the failure.

The header needs the new members in this order: inhibitor_, closeQuestion_, quitting_. Public accessors CloseQuestion and SleepInhibitor let tests get at the box and the inhibitor. The buttons and the box get object names so tests can find them. The strings go under the TForm1 translation context.

Tests should check the following. A close during an update opens exactly one question, and a second close does not open another. Escape and Enter both leave the update running. Confirming sends the cancel sequence before the port closes, and closes anyway after the deadline on a stuck line. CancelAndClose dismisses an open question and any step's message box. The inhibitor is held between UpdateStarted and UpdateEnded and is released after any ending.